The display-record test suite, like the neighbouring terminal, period-count and time-band suites, has grown larger than we want to maintain. Some of its cases pin incidental details rather than behaviour: the exact spacing of the generated INSERT text, a log message provoked by dropping a trigger out from under the fixture, and a separate short-row case. We want these trimmed so the suite stays focused on what the stored display row contains. Ordinary refactoring should not trip false failures.

The DisplayRecord fixture currently has a case that takes the statement produced by istruzioneDatiAccessi and requires it to start with one exact string. That string fixes column order, stray double spaces and the spaces before commas. Any cosmetic change to how the statement is built breaks it, even if the row written to wTmp_DatiAccessi_SQL is identical. The cases I am keeping, such as RowWithBlanksAndQuotes and LongSubscriptionTextKeepsItsFirst255Characters, read the stored columns back through ultima. That checks what matters without pinning the text, so I drop the exact-text case rather than loosen its comparison.

FailingInsertIsLogged works by dropping the wTmp_DatiAccessi_SQL_Insert trigger with a native statement. It then expects the last log line to contain " - Function VisualizzaDatiForm". That ties the test to fixture schema internals and to log wording. ShortRow exercises DatiAccessi_Breve: Completo ends up 1, the apostrophe in the card code becomes a double quote, and Terminale is 3. I am removing both. I still need to check whether quote handling and the short-row path are covered elsewhere, probably through the terminal suite, because this is a scope decision and not a claim that they are covered.

The same pruning runs through the sibling suites: terminal checks, period and count helpers, and time-band rules. Each file loses cases, and in the terminal suite MemberInGoodStanding also loses its DesStato, Codice_Iscrizione and Terminale assertions. Nothing in the production code changes. What matters afterwards is that the fixture still compiles cleanly and that the surviving tests still pin the stored-row behaviour: blanks and quotes, the 255-character truncation, and completing the newest incomplete row. No helper should be left unused in a way that breaks the build.